The tracking mode ("Automatic marking") of the video view cannot be entered today. The view refuses it unless some outside owner approves it and supplies painting, mouse and cursor handlers, and nothing does. The view should own this mode itself, the way it owns the marking modes. The user should be able to enter it, draw an outline on the frame, close a polygon with a double click and use the same arrow, Enter and Escape keys as in marking. Leaving the mode should stop a run and hand its positions on as marks. Without this, automatic marking is missing from the application.

Today the view treats mvTracking as a mode with no owner. SetMode counts a mode as owned only when it is mvNone or a marking mode. Without a ModeChangeAllowed callback, tracking is therefore refused. Even when it is let in, all its behaviour comes from external std::function hooks: PaintTracking, TrackingMouseDown, TrackingMouseMove, TrackingMouseUp and TrackingCursor. No subsystem fills those in, so the mode is dead. The fixture test confirms it: it sets mvTracking and expects the mode to stay mvRepereFixe.

I want the view to hold a tracking object, TVideoTracking, in the same way it holds FSources, FGeometry and FLoupe. That object carries the commands, drawing and run state of automatic marking. I could keep the hook style and just wire the hooks from the main window. But tracking needs intimate access to the view: frames, geometry, the data, and the order of events on mode change. Leaving the mode has to offer the tracked positions while FMode is still mvTracking, so the marks reach the grid's list and its undo history. With hooks, that ordering would be the owner's problem. So the tracking hooks go away and only the studio's remain. The header comment now says that without ModeChangeAllowed, the editing, capture and studio modes are refused.

I hold it through std::unique_ptr and build it in the constructor after the other members are set up, since it is constructed from *this. The header still includes the tracking header for the accessor's type. The accessor Tracking() dereferences the pointer, and there is a const overload. SetMode adds mvTracking to the owned set. It calls Leave(mode) before FMode changes and Enter() after, and only when the mode really changes. The destructor stops the tracking run next to FSources.Stop(). SetData forwards the measurement to the tracking object. SourceOpened and SourceClosed call VideoChanged, so positions tracked on another video are never offered as marks. Cursor and mouse dispatch for mvTracking call the object directly instead of checking hooks.

Polygon outlines need an end gesture, so I add mouseDoubleClickEvent and a public ViewMouseDoubleClick. A double click ends a polygon in tracking and acts as a plain press elsewhere. Without that override, Qt would deliver the second press as a plain press, and the tracking mode could not tell it from a click. ViewKeyDown's comment widens to the tracking mode, because the arrows, Enter and Escape should work there as at the marking pointer.

Edge cases: stopping in the destructor has to happen before the sources' callbacks are cleared, or a running track could touch a half-destroyed widget. Leaving tracking for a refused mode must do nothing, since Leave is only reached after the allowed check. Re-entering the mode that is already current must not call Enter again.

For tests, I rename the refusal test and refuse mvMontage and mvStudio instead. Setting mvTracking must then succeed and leave the data's tool at otNone, while Tracking().Tool() reads 1, the outline tool. Switching to mvTransparent should set otTsp and reset the tracking tool to 0. The mode-change count rises to 3. To drive tracking runs on known frames, the sources get ReplaceSource for synthetic clips and FrameTimes for frame timestamps. Those tests can come next.